On a worksheet window, Delete and Ctrl+X over a selection should remove text only from cells the user is allowed to edit. Headings, locked cells and merged labels must keep their text, in both limited and full edit mode. One Ctrl+Z should bring back everything a single Delete or cut removed, along with the worksheet's qualified verdict and the node icon. Also, when a window is activated while a read-only cell is current, Cut and Paste (including the shared toolbar Cut) should be disabled, and triggering them anyway should change nothing. Users lose template text or get inconsistent undo today.

The worksheet test suite needs cases that drive Delete and Ctrl+X from the keyboard over rectangular selections. The selection is made by clicking one corner and shift-clicking the other. Until now the tests only moved to single cells and pasted or cut through actions. What I want to pin down is editability. A heading row, the locked cell at column 1 row 3, and a label merged across columns 0 to 2 of row 7 (with input type 5) must keep their text. Judged values and the other editable cells must lose theirs. The rules have to hold in both mnuLimitedEdit and mnuFullEdit, so the whole table of cases runs once per mode.

Undo granularity is the second concern. A deletion over many cells is probably pushed as separate per-cell commands, or as a command even when nothing changes. Either one would leave Ctrl+Z restoring only part of it, or would put empty steps on the stack. I want the stack index to rise by exactly one when something is cleared and by zero when nothing is. After Ctrl+Z, every cell in the selection has to read back its original text. The natural fix is to gather the editable cells first, then clear them inside one grouped command, and skip the push entirely when the set is empty. Going cell by cell with the existing single-cell clear would be the obvious path, but it breaks the one-step promise.

Qualification has to follow the clear and the undo. I type 12 and 5 into column 3, rows 4 and 5. That makes Jj false, gives the node icon 11, and sets the qualified note on (3,4) to "false". Clearing those cells should make the sheet qualified, with icon 2 and the note empty. Undo must restore "false" and icon 11. So the judge should probably run once after the grouped operation and again after undo, not once per cell. A merged label and a heading must not trigger a re-judge that changes anything. The test asserts the verdict and the icon after every case for exactly that reason.

Cut must also put the copied text on the clipboard before clearing. For the judged-values case I compare the clipboard, with carriage returns stripped and trimmed, against "12\n5". I only check that content for that one case, because the other selections include uneditable cells, and what lands on the clipboard there is not the point of this test.

The activation bug is separate. FormActivate seems to set the enabled state of Cut and Paste without regard to the current cell, so a read-only heading can still be cut through the shared main toolbtnCut. The new test clicks (0,0), reactivates the subwindow and calls FormActivate. It then expects actionCut, toolbtnCut and actionPaste to be disabled. It triggers the toolbar button and calls actionCutExecute directly to check that the guard is inside the command as well, not only in the enabled state. The cell must still read "项目" and the window must stay unmodified. Moving to (3,4) and activating again must re-enable Cut. An older test called FormActivate before MoveToCell, so it has to move first now that activation reads the current cell.

The test file needs the clipboard, undo stack, node tree role and CellNoteProps headers. Each loop closes its window and flushes deferred deletes, so the next mode starts clean.